The test doubles in this file no longer match the service interfaces. The media session service is now started with a config and a handler builder, and push messaging now needs a registration token and topic subscribe/unsubscribe. The fakes have to follow so the test file compiles and keeps exercising hold and failure paths.

Right now FakeMediaSession overrides a no-argument initialize() that returns Expected<void>. It can block on a Gate and fail with "no media bus". The media session interface has moved to its own header and now exposes start(MediaSessionConfig, MediaSessionHandlerBuilder), which returns Expected<std::shared_ptr<MediaSessionHandler>>. So the old override no longer overrides anything. I keep the hold and fail behaviour as it is and, on success, return whatever the builder produces. That way the caller's handler flows back and the fake invents no handler of its own. The config is ignored, since these tests don't inspect it.

The push messaging fake in this file only counts messaging calls. The interface now also has pure virtual token(), subscribeToTopic and unsubscribeFromTopic, so without them the fake is abstract. Here I give trivial stubs that return no token and plain success. Another file gets a recording FakePushMessaging for tests that care about topic ordering and failures. Existing tests here should still pin down that holding delays the media start and that fails surfaces as an error.